The platform file header does not match the project's formatter output. The File::Create declaration runs past the column limit, and the trailing comments on the free-function declarations are misaligned. As a result, a format check flags the file and later edits pick up unrelated whitespace noise. The header should be formatted cleanly, with no change in behaviour.

The header in namespace platform declares File::Create on one line. With its default temporary argument, that line is probably past the configured column limit, while File::Open just above it already wraps its parameters onto a continuation line. The free functions near the end (DeleteFile, RenameFile, CreateDirectory, CurrentDirectory, TempDirectory) carry trailing comments, the first four in one aligned block. That layout is not what the formatter produces: it aligns the three longer declarations together and gives the two short ones their own tighter alignment. I want to match the formatter's output exactly rather than hand-align, so the next formatting run is a no-op.

Nothing semantic changes. Signatures, default arguments and the comment text stay the same. I only break Create's parameter list after Share share, continue it aligned under the opening parenthesis, and shift the comment columns. No callers need updating. There is no behaviour to test. The useful check is that the formatter reports no further changes for this file and that the project still builds.